On the GPS view page of the log viewer, opening every panel in the side column makes the column taller than the page, and it scrolls. When that happens, controls get crowded. The zoom buttons, the number boxes, the zoom mode selector and the colour scale can end up under the vertical scroll bar, squeezed below their usable width, or with their text cut off. This happens at both a 1024×700 and a 1600×1000 screen. I want the scrolling column to keep every control whole and beside the bar, and the map to keep the rest of the page.

The side column cpgGPS is a TCategoryPanelGroup. It is given a fixed width of 226 in buildSideColumn. That width is the whole frame, so when the vertical scroll bar appears, it takes its room out of the panels. Whatever is laid out inside has to shrink or slide under the bar. Several controls also have hard sizes that ignore the style. The colour swatch buttons are fixed at 18×18 whatever the frame needs. The zoom buttons' minimum width does not come from their captions. The chart's helper buttons use a flat minimum of 24. At the page's width these get squeezed or clipped as soon as the bar shows.

My plan is to make the group size itself around the panel content, with SetPanelWidth(224), instead of fixing the outer width. The bar then adds to the column's width and does not eat into it. I prefer this to a wider fixed width. Scroll bar widths differ by style, so any constant is a guess, and a wider one would waste space whenever the column does not scroll. For the buttons, I set minimums from ui::ButtonCaptionWidth so each keeps its sign or caption whole. I let the colour button take its own sizeHint with the 12×12 icon, so the swatch fits inside the style's frame. The chart helper keeps 24 as a floor but takes the caption width when that is larger.

One edge case matters: the column should only scroll with everything expanded. So the test opens all sections with ApplySections(~0u) and checks at two sizes, the viewer's room at 1024×700 and at 1600×1000. At both it asserts the vertical scroll bar is visible, so the test cannot pass vacuously when nothing scrolls.

The new test puts the view on the campaign page with the GPS tab current, expands everything, and resizes. It runs a few rounds of processEvents so the layouts settle. Then it expects empty lists from ControlsPastTheViewport, SqueezedControls and CutControlTexts on the group. It also pins the layout: the group's left edge must sit exactly at pbGPSMap's right edge plus 2, so the map takes whatever the column does not. The test file needs the QScrollBar header and the support headers for those checks.